Convex polygon intersection probably gives wrong answers for degenerate input rings. One case is a ring written closed, with the first vertex repeated at the end once or twice. The other is a ring whose vertices all sit on one point. A closed rectangle should intersect exactly like the open one, in either argument order. An all-one-point polygon should have zero overlap and report an empty result.

Intersect probably assumes each input is an open ring of distinct vertices. When the first vertex is repeated at the end, the wrap-around edge from the last vertex back to the first has zero length. Its direction is undefined. That probably throws off the edge-advancing and inside tests, so the rectangle case that should give 25 may come out wrong. The same holds when the repeat is doubled. When every vertex is one point, every edge has zero length, and the clipping can end up with a spurious region instead of nothing. I want to drop consecutive duplicate vertices, including across the wrap, before the main loop. If fewer than three distinct vertices are left, the answer should be an empty intersection with area 0, and the out-parameter should be set to 0. I would rather do this than patch each orientation check for zero-length edges.

The tests pin exact values. For extra repeats of 1 and 2, the closed Rect(5,5,15,15) against Rect(0,0,10,10) gives 25 in both argument orders. For n of 3 and 4, Poly(n, Pt(7,7)) gives 0 in both orders, and the reported r becomes 0 from a starting value of -1. I still need to check that the other callers of the dedup step tolerate it.